Tests that use the Program helper can be flaky. Program starts a helper as a separate executable, so the helper may not have reached the point where it waits for the go when a test moves on. A forked copy would already be waiting. Program should not return until its helper is actually running and waiting for the go, so tests see the same timing on every run.

Right now Program creates two close-on-exec pipes, go and said, hands the child ends to the helper through ChildOptions.descriptors, and returns once the child has been launched. The helper reads one byte on descriptor 3 before running `body` and writes its result on descriptor 4. Because the helper is a new executable, its startup runs alongside whatever the test does next. The test may send the go, or act on the shared state, before the helper is ready, and that makes the outcome depend on scheduling. Sleeping or polling in the test would only hide this. A ready signal from the helper itself is exact and cheap, and it follows the same pipe pattern the helper already uses.

I'll add a third close-on-exec pipe and pass its write end as the third descriptor, which the helper sees as 5. program_body writes one byte on 5, closes it, and only then blocks on 3. If that write fails it returns 2, the same as the failed read. In the constructor I close ready[1] along with the other child ends, then block reading ready[0]. Closing the parent's write end matters. If the helper never starts or dies early, the read gets end-of-file instead of hanging, and the existing check on child_->started() still reports why. A test should pin down that the constructor returns only after the helper is blocked waiting for the go.